Several test files each define their own private helper that captures Qt log output while a test runs. The copies differ: some only clear and collect lines, one exposes a substring check, and one guards the list with a mutex so that worker threads can log. The tests should share one capture helper with a single accessor for the collected lines, so they all behave the same way.

In this image-services test file, the capture uses a file-level QStringList named capturedLog and a free function installed through qInstallMessageHandler. LogCapture itself has no accessor, so the invalid-image test compares capturedLog directly. Other test files repeat the same idea, all but one with static lines(), with member names that differ (previous, m_old, m_previous). The batch-window copy adds a QMutex and a taken() method, and the design fixture adds contains(). I want one shared LogCapture, probably in the test support folder, that each file brings in with a using-declaration. Keeping the class name lets existing `LogCapture log;` sites compile unchanged.

The shared helper has to cover everything the copies do today. That means clearing on construction, restoring the previous handler on destruction, and collecting from any thread, because the batch test logs from workers. It should expose lines() for every caller. The batch test's taken() call becomes lines(). Whether the design tests still call contains() needs a look. This test still pins the exact single message "Invalid image".